When the session manager quits the program although the program refused the session end, every window still closes without asking. This happens while the save that a quit's "Save" started is still running, or while "Confirm exit" is open, and unsaved work can be lost. In those cases the windows should still ask before they close.

Today the application-ending query answers true whenever m_quitting or m_sessionQuitting is set. The windows take that as leave to close without asking. decideSessionEnd refuses the session end when a quit-save runs or "Confirm exit" is open. A session manager that cannot ask for interaction may still deliver its Quit, though. That sets m_sessionQuitting, and every window then closes silently, even with the save unfinished or the alert still up.

I want the session flag to count only when no quit-save is running and no decision is in progress, so I'll gate it with isQuitSaveRunning() and m_deciding. m_quitting keeps its meaning. I'd rather not reset m_sessionQuitting itself, because a later session end should still work. The comment on decideSessionEnd needs to name this exception. For tests, I'll move the SessionManagerQuit helper up so the quit-save test and the open-alert test can deliver a spontaneous Quit. They should then expect closesWithoutAsking to be false.